Reading a transfer function file accepts bad bins without saying anything. A bin written with a decimal comma such as "0,5" is read as 0. A "nan", an "inf" or an out-of-range value like "1e400" goes straight into the result. Stray text, or an empty line in the middle, is taken as some number. I want such a file refused with a message that names the file, the line, and what is wrong, with a specific hint when a decimal comma is the cause. Blanks around the numbers, CRLF line endings and blank lines at the end should still be accepted.

ReadTransferFunction reads a title line and then one bin per line, real and imaginary. As the new test comment puts it, the conversion is atof-like: it stops at the first character it does not understand and never reports failure. So "0,5" becomes 0, "1\t2x" quietly drops the "x", an empty or "abc" line becomes zeros, and nan or inf is stored as is. The file is then used downstream with no sign that anything went wrong. The same problem probably exists in the column-table and setup-file readers, which are getting the same strictness, so the wording should match theirs.

The refusal has to carry text back, so ReadTransferFunction gets an optional out-string for the problem and still returns -1, as it already does when the path is a folder. A bin line may have blanks around each number. It holds one number, or a real part, a tab and an imaginary part. Both must parse completely and be finite, so "+3e0" alone is a valid bin with an imaginary part of 0. If a comma sits where a number should continue, the message says "decimal comma". Otherwise it says the line needs "two finite numbers". In both cases it names the line as "(line N) of the transfer function <path>", counting the title as line 1. Empty or all-blank lines are allowed only at the end of the file. An empty line followed by another bin is an error, not a zero bin.

The tests pin this down. A parameterised case places each bad line third, between two good bins, and checks the line reference and the reason: nan, inf, 1e400, a decimal comma, a trailing "x", an empty line and "abc". A second test feeds CRLF input with padded numbers, a single-number bin and blank trailing lines. It expects a count of 3, an empty problem string, and exact values at indices 1 and 2.